For 8u upscaling at integer rates, the check that decides whether row values fit in 16 bits and column sums fit in 32 bits walks every destination row and column position. Its cost grows with output size even though the weights repeat every `rate` positions. It also inflates every sample's bound with slack, even when all samples lie exactly on the grid. That can push images off the phased fast path when they would fit. The phased case should be judged by the weights it actually uses, at a cost bounded by the rate. When row values do not fit, both passes should drop to the scalar paths.

Today `general` runs `fits32(rowPass, columnPass, table, dstWidth, dstHeight)` before it builds the phases. That function moves an `UpCursor` across every x below `dstWidth` and sums the absolute weights of the contributing samples at magnitude 255. Each sample that is not `exact` gets `kSlack` and a +1. The rows' largest value sets `rowValueMax`, which must stay within `kRowValueLimit`. It then checks every y below `dstHeight` against `kSumLimit` using that magnitude. The result, `wide`, is folded into `phased` as `!wide`, so phases are only tried once the pass-based check has passed.

I see two problems. When both passes are phased, positions repeat with period `rate` and every sample sits on the grid. Walking all of `dstWidth` and `dstHeight` repeats the same sums, and the slack terms overstate them. A phased image can then be judged wide and lose the fast path for no real reason. I want the bound to come from the same weights the phased kernels use, `ph.weight[0..count)`, each multiplied by the magnitude with no slack.

I will split `fits32` into a generic core templated on two callables. `rowBound(x, m)` and `columnBound(y, m)` each return a bound for one position, and the core owns the limit checks and the `rowValueMax` arithmetic. The pass overload wraps the cursor walk, with a separate cursor per pass captured by reference. A new overload taking two `Phases` sums each phase's weights and iterates only `min(rate, dstWidth)` row positions and `min(rate, dstHeight)` column positions. Sharing the core keeps the limits and the rounding term `kRowRound8u` in one place. Copying the loop into the phased case would let the two copies drift apart.

Ordering changes too. Phases must be computed before `wide`, so `phased` and `columnsPhased` become mutable. I choose the phase bound only when `columnsPhased` holds. If only the rows are phased, the columns still run through the pass machinery, so the pass bound stays the honest one. If `wide` comes out true, I clear both flags, because the wide row values are served only by the scalar paths. The word plan and the other code that reads `phased` and `columnsPhased` afterward probably need a look, to confirm they see the final values.

Edge cases. When `rate` exceeds `dstWidth` or `dstHeight`, the `min` keeps the index inside the output. The core still reads `table[x]` for x below the row position count. In the phased case that is only the first `rate` entries, so I need to confirm that `table` repeats with the same period. Otherwise the row value bound would miss larger multipliers further along. The comparisons keep their form, `!(sum < kSumLimit)` and `!(rowValueMax <= kRowValueLimit)`, so a NaN still counts as a failure. The non-integer path is unchanged, because it sits behind `if constexpr (F::integer)`.

Tests should cover an 8u integer-rate upscale whose weights are near the limits. Output from the phased path must match the scalar reference, both when the phase bound passes where the pass bound would have failed and when it fails. A case with only the rows phased should confirm the pass bound is still used there. A case with `rate` larger than the destination size should run without reading out of range. A case that comes out wide should check that both phasing flags end up off.